Today the batch size for row statements is fixed when the target database connects: it depends only on whether the database is reached through a server, and the embedded engine always gets one statement per batch. There is no way to choose the size. I want to be able to set it myself, so I can measure how batch sizes perform and try real batches on the embedded engine. A size I choose must survive the connect.

Right now Connect() overwrites the batch size with serverBatchStatements when ThroughServer(databaseName_) is true, and with 1 otherwise. If I only called Batch().SetSize() from outside, the next Connect() would wipe the value. So TargetDatabase has to remember a chosen size as a std::optional member, batchSize_. Connect() uses it when it is set and falls back to the old server-or-embedded rule when it is not. SetBatchSize stores the value and also applies it to batch_ at once, so it takes effect before and after connecting. An empty optional keeps the default behaviour unchanged for everyone who never calls it.

Real batches on the embedded engine expose paths that only ran on a server before. A failure from statements that waited in the batch belongs to an earlier row. WriteBatch::Send now wraps it as WaitingWritesFailed, so TargetQuery and the code that turns errors into warnings let it through and do not rename or swallow it. The row loop also ends the stretch when the batch can no longer be taken back. A test should pin down two things: a size set before Connect() is still in effect after Connect(), and with no size set the server-or-embedded default is used.